When the Suggest window shows a value list built from a large dictionary, the list is filled with every row in one step. The window stops responding until the whole list is in, which can be a long time. The window should stay responsive while a long list fills. Every value should still arrive in sorted order. A slot chosen in the slot box while the rows are going in must not start a second fill. Selecting a row and pressing Enter must still insert that row's own entry, even for lists with many thousands of values.

Today ShowSlot rebuilds the list only when the shown slot differs or the row count does not match the sorted texts. In that case it sets filling_, clears lbSuggest under a QSignalBlocker, and hands the whole sortedTexts_[Slot] to AddOrderedItems in one call. Only then does it reset filling_ and record shownSlot_. For a dictionary with tens of thousands of headwords that single call holds the event loop for as long as it runs, so the window freezes.

I'll move the filling into its own FillRows. It clears the list once and then appends rows.mid(at, KRowsPerSlice) in slices of 5000, still with signals blocked. After each slice it calls the pump from gs::EventPump(), the same tool the structure window uses for its XML pane. Moving the work to another thread is not an option, because widgets must be touched on the window's thread, and slicing with a pump is the pattern already in use. Pumping events brings re-entrancy. The user can change cbSlots mid-fill, and a nested ShowSlot would clear the list under the running loop. So FillRows raises building_, which already exists for a list being built beside the window, with a QScopedValueRollback, and cbSlotsChange returns early while it is set. filling_ gets the same scoped treatment, so both flags come back down on every exit path.

shownSlot_ is now set before the slices go in rather than after. The count check in ShowSlot still triggers a rebuild if a fill ever ends short. The header needs the new declaration and a comment on building_ that covers the fill. A test should use more rows than one slice, for example 12000 written in reverse with mixed case. It should check that every row arrives in sorted order, that row 0 is current with its explanation shown, and that entering the last row and a middle one inserts each row's own definition.